The drag-source view tests handle "there is no file to hand out" in two separate places. One test covers a view that was never configured. Another covers a view configured with a folder-like path such as "/x/.." or "/x/reports/". Each checks a different subset of behaviour. The unconfigured case never checks that dropping promised files writes nothing or that the file source is never asked. The folder cases never check that a press-and-release still counts as a click. I want one uniform check for every no-file situation, so that all of them are held to the same expectations.

Today `unconfiguredViewShowsNothingAndStartsNoDrag` builds `Fixture(false)` and presses and moves. It checks that `shownImage()` is null, releases, and checks that there are no drags and exactly one `clicked`. `aFolderNameIsNoFileName` is data-driven over "parent" and "trailing slash". It uses the default fixture and reconfigures it with `configureWithFileIcon`. Then it asks `namesOfPromisedFilesDroppedAtDestination` for a temporary "drop" folder and checks that it returns false, that no drags happen, that the outer directory still holds only "drop", and that `f.source.requests` is 0. These are the same scenario, "no file to give", checked along different axes. Each leaves gaps the other covers.

I plan to fold the unconfigured case into the data table as a row with an empty path, and rename the test to something like `noFileNoDrag`. Every row starts from `Fixture(false)`, and only non-empty paths get configured. That way the "not configured" row is truly unconfigured, and the folder rows are configured from a clean state rather than on top of the default setup. A plain loop or a shared helper would also work. The data-driven form is already used here, though, and it gives each case a named row in failure output.

The one expectation that differs between rows is the shown image. It should be null only when nothing was configured, because a folder path still comes with an icon. So I compare `shownImage().isNull()` against `path.isEmpty()`. Everything else must hold in every row: the promised-files call returns false and leaves the outer directory holding only "drop", no drag object appears, the source gets zero requests, and press-move-release still emits exactly one `clicked`. The release has to come before the drag and click checks, the same order the old unconfigured test used.